A saved workspace image is rejected unless its symbol table has exactly the default bucket layout. Now that )SYMBOLS can shrink the table in an empty workspace, such a workspace must still load after being saved. Accept any table size )SYMBOLS can produce.

Today check_image refuses an image unless w.buckets equals kSymtabBuckets * kSymtabBucketSize and w.bucket_size equals kSymtabBucketSize. Until now that matched the only layout there was, because csymb_args refused any size other than the current one. With )SYMBOLS allowed to shrink the table within the room of the default one, the header can carry a smaller BucketEntries and BucketSize. An image saved that way would come back as IR_INVALID. The fix is to let the loader accept exactly what csymb_args can write.

That means the entry count must be nonzero and no larger than kMaxBucketEntries. It must be a whole multiple of kSymtabBuckets, since csymb_args rounds up to that multiple. The per-bucket size must equal w.buckets / kSymtabBuckets. A zero count is rejected so that no zero-size bucket reaches the lookup code. Tests should cover several cases: an image with a shrunk table loads; the default table still loads; and a count of zero, a non-multiple, a count over the maximum, or a mismatched bucket_size is each refused. Whether the symbol lookup and the image's own byte checks read the size from the header instead of the constant still needs a look.